The helper-process runner, which spawns external tools and captures their standard error, has its own private class for owning file descriptors. The project already has a shared descriptor owner in its platform layer, so the runner keeps a second copy of the same logic with different method names. Two copies can drift apart and make the code harder to read. The runner should use the shared owner for its pipes and its pidfd. Spawning, feeding standard input, capturing standard error, exit handling and cleanup on every path out of `run()` must work exactly as they do today.

Right now the runner defines an anonymous-namespace class, `Descriptor`. It holds an int that starts at -1 and closes it in the destructor. It can be moved but not copied, and it exposes `get()`, `isOpen()` and `close()`. `openPipe` calls `pipe2` with `O_CLOEXEC` and returns a pair of these. `run()` declares four of them for the stdin and stderr pipe ends, plus a const one for the pidfd from `SYS_pidfd_open`. Every early exit, such as a failed spawn or a failed pidfd open, relies on these destructors to close whatever is still open. The platform layer already provides `UniqueFd` with the same idea: an fd that owns and closes itself, `get()`, a validity check, `reset()`, `release()` and `closeChecked()`. Other code already uses it, for example the file tree copier's destination folder handling. So the local class is pure duplication.

The plan is to delete `Descriptor` and include `platform/UniqueFd.h`. `openPipe` then returns `std::pair<UniqueFd, UniqueFd>`, the locals in `run()` become `UniqueFd`, `close()` calls become `reset()`, and `isOpen()` checks become `isValid()`. I am not writing a `using Descriptor = UniqueFd` alias or a thin adapter. Keeping two names for one concept is exactly the drift I want to remove, and the call sites are few.

I have to confirm a few things about `UniqueFd` before relying on it. First, `std::tie(inputRead, inputWrite) = openPipe(executable)` needs move assignment that closes the previous fd and takes ownership. The old class did that explicitly, so I need to check that `UniqueFd`'s move assignment behaves the same. Second, `reset()` with no argument must close the fd and leave the object invalid, so that later `isValid()` checks on `errorRead` become false. Third, the int constructor must take a raw -1 from a failed `syscall` without complaint, so that `!pidFd.isValid()` still catches a pidfd_open failure and leads to the kill and waitpid cleanup. Fourth, a default-constructed `UniqueFd` must be invalid. The `options.standardInput` branch leaves the input ends untouched when there is no input, and the poll loop reads `errorRead.get()` into a pollfd even when it is closed, relying on `watched` to limit poll to one entry.

I considered using `closeChecked()` for `inputWrite` after `writeAll`, since its comment mentions a pipe whose reader must see the end. But the old code ignored the result of closing there, and this work is meant to keep behaviour the same. Plain `reset()` keeps that. Whether a close error on the stdin pipe should be reported is a separate question for later, not part of this change.

Ordering stays as it is. `inputRead` and `errorWrite` are released right after a successful spawn, so the parent holds only its own ends. If it kept the write end of stderr, the child's exit would never produce end-of-file on `errorRead`. The non-blocking drain after exit, bounded by `maximumCapturedBytes`, is unchanged apart from the validity check's name.

Existing tests of the runner should still pass, and they should cover these cases. A tool that reads all of standard input must terminate, which shows the parent's write end is really closed. Standard error output must be captured, including output written just before exit. A nonexistent executable must produce the start-failure `ToolFailure`. Running many helpers in a row without the process's open-descriptor count growing would show that nothing leaks on the success path or the failure paths.